A preview whose window has not been shown yet has to survive its X server going away. Today the suite only checks a running show for this, so nothing says what a preview still waiting for its window does then. It could hang, report the loss more than once, or leave files in the runtime folder. It should end the same way a running show does: exit status 1, a single error line saying the connection to the X display was lost, and only the guard's file left behind.

The existing test AServerThatGoesAwayEndsTheShowCleanly covers a show that is already drawing. A preview started with "/p" and a window id that is never mapped sits in a different state, waiting for its window to appear. That wait probably runs through its own event path, and a lost connection may be handled differently there or not at all. I want a test that puts the player in exactly that state and then takes the server away. The waiting path in the player still needs a look to see whether it already handles this.

To get the state, I create the window from a throwaway connection and set RetainPermanent, so the window outlives that client and is never mapped. I start the player on it. A fixed sleep would race: if the server stops before the preview holds the window, the test covers startup instead. So I use Eventually to poll from a fresh connection until the window's all_event_masks includes StructureNotifyMask, which means the preview is listening. The probe closes its display and copes with a null one. Only then do I call x.Stop(). The test should require that WaitAtMost(pid, 5000) returns 1, that Errors() contains "lost the connection to the X display" and has exactly one newline, and that RuntimeEntries() is just kGuard. That way a repeated report or a leftover file fails it too.